When the stored hosts block holds more entries than max-names, loading it keeps only the first max-names entries and drops the rest, so a later rewrite loses them. A cap should only refuse new names and never delete stored ones. The whole block should load, and new names should be refused only while the table is at or over the cap.

Today update_name_table refuses a new name, for an address not in the table, when g_by_name.count() is already at g_settings.max_names. The loader goes through the same check, so once the table fills, the rest of the block is skipped. I want the cap to apply to registrations but not to the load. The simplest way is a rule parameter on update_name_table that defaults to enforcing. Then every existing caller keeps its behaviour, and only the loader asks to go past the cap. I prefer this to raising max_names during the load and putting it back, or to a separate insert path. The check sits before any change to the table, so the bad_alloc guarantees stay as they are.

Renewals and names that take over an address already in the table still go in while the table is over the cap, because neither makes it longer. The loader's log line and its idea of what is dirty probably need a look, since nothing is skipped any more. Tests should pin down several things. A five-name block with max-names 3 loads whole and is not marked dirty. A new name is refused over the cap, while a renewal and a takeover are accepted. A rewrite keeps every entry. New names are accepted again once the table drops below the cap. The fuzzer should check each registration's return value against a reference model.